The rule for an annotation's font size (a whole number from 1 to 250 is kept, anything else falls back to 15) exists only inside the annotation dialog. It cannot be reached or tested without the UI. The rule should live with the annotation model, so it has one home and can be unit-tested on its own.

Today the annotation dialog keeps its own kMinFontSize, kMaxFontSize and kDefaultFontSize. Its AnnotationFontSize helper parses a QString and applies the 1–250 range with a default of 15. Nothing outside that UI file can use the rule, and testing it means going through Qt strings. I'll declare the limits and a plain function in the annotation model header, taking std::optional<int64_t>. That way "no number" and "out of range" are both handled there. Qt stays out of the model, and a caller that fails to parse simply passes nullopt. I'm using int64_t rather than int so that huge values are rejected instead of truncated by a narrowing to int. The dialog then maps its parse result onto that function and uses the shared default for a new annotation.

A test should pin down nullopt, 0, 1, 250, 251, a negative value, and a value past 32 bits. Only 1 and 250 should pass through. Every other case should give 15.